The unzip benchmark prints a timing and a ratio against `unzip -o -q` for each archive, but it never says whether the result is good enough. Someone has to read both ratios and judge them. It should state the goal directly: ZipArchive should be as fast as unzip or faster on both the small-files archive and the 200 MB archive. It should then report whether that goal is met, the way the front-end benchmark now reports its own goal.

Right now `compare` runs each extraction `kRounds` times for both ZipArchive and unzip and keeps the best time for each. It prints the ratio best[1] / best[0], which is unzip's time over ours, and returns only a bool. Because the ratio exists only inside the printf, `main` has no way to see it after both comparisons finish. I want a final line that names the goal and says "met" or "NOT met". To write it, `main` needs both ratios. I'll add a `double&` out-parameter to `compare` and compute the ratio once into it, so the printed figure and the checked figure are the same value. Returning the ratio instead of the bool would tangle up the failure path that `ok` chains on, so an out-parameter is the smaller change.

The threshold is ratio >= 1.0 on both archives, because a ratio of 1.0 or more means unzip took at least as long as ZipArchive. The verdict should print only when `ok` is true. If building the archives or either comparison fails, at least one ratio stays at its initial 0 and the pair means nothing. The exit code stays tied to `ok` alone, so missing the goal is reported but does not fail the run. Whoever reads the output should check that the summary ratios match the per-archive lines.